When a database sits beside a leftover log, index or rollback journal that this user may not write, opening it today either deletes those files or stops with a vague "in use" or "cannot open" message. Deleting them can lose changes not yet written into the database, and the message gives the user nothing to act on. The files should never be deleted. Files this user owns should simply become writable again. When another user's file blocks the opening, the message should name that file and its owner, say how to fix it, and warn against deleting it.

Right now `replaceLeftoverLog` runs only when the path may be written, the folder is writable, some log file refuses writing and `walHoldsPages` finds no waiting pages. It then calls `logIndexInUse`, which opens the "-shm" file and probes with `F_GETLK` a nine-byte range starting at offset 120, the engine's lock slots. If that range is held it throws an `SQLITE_BUSY` error. If not, it removes every file returned by `logFiles`. That approach hard-codes the engine's lock layout, and it deletes files a session may still need. A file owned by another user is usually read-only to us for a reason, and removing it is exactly the wrong advice.

I am replacing it with `restoreLogPermissions`. It stats the database file and, for each log in `logFilesRefusingWriting`, checks the owner. When the log's owner is our effective uid, it chmods the log to the database's mode masked with 0777. Nothing gets removed, so the page check and the lock probe are no longer needed. The `fcntl.h` include goes with them. If the database's stat fails, or the path or folder may not be written, the function does nothing. A log owned by someone else, or one whose chmod fails, stays as it is. The database then opens for reading or fails, and that failure has to name the file.

For that I am adding `journalRefusingWriting`. It looks at "-journal" first and then the log files, and returns the first one that exists and that this user may not write. `Error::fromEngine` uses it on `SQLITE_CANTOPEN` to build a message that gives the journal's path and owner, tells that user to open and close Orvia or grant write permission, and warns against deleting the file. The header declarations and the caller of the old function probably need renaming, and that still needs a look.

Tests should pin down several cases. A read-only log owned by the current user becomes writable and the database opens for writing. A log owned by another user is left untouched, both in content and in existence. A blocked start shows the permissions box with the reason and the file, keeps the stored paths, and ends the program, as the `expectRefusedByPermissions` helper checks. A leftover "-journal" should be reported the same way as the log files.